`SplitTable::rows` gathers a batch of rows as SIMD lanes through a small per-field helper that returns a vector by value. Depending on compiler and target flags, that helper can end up as a real call with a vector-returning ABI, which causes warnings, ABI mismatches or slow code. Loading lanes should stay inline and give exactly the same values.

Right now `rows(i)` builds its `SplitComplex<Lanes>` from fourteen calls to a local lambda `at(f)`. Each call copies `sizeof v` bytes from `field(f, i)` into a `Lanes` and returns it by value. Fields 0 to 6 form the first member and 7 to 13 the second. The lambda does not inherit whatever attributes the enclosing function has. So the compiler may not inline it, and it may pass a vector across a call boundary that was not compiled for the lane ISA. I want `rows` marked with the lane-helper attribute and no vector-returning call inside it.

My plan is to drop the lambda and copy each field straight into a local `z`, at offset `f * sizeof(Lanes)`. That depends on `SplitComplex<Lanes>` being exactly `kFields` packed `Lanes` with no padding, in the same order as the old brace initialiser. A `static_assert` guards the size. The member order is an assumption I should check against the struct's definition. The loader just above in the file still uses the same `at` lambda pattern and probably needs the same treatment. The precondition assert on `i` stays as it is.

A test should compare `rows(i)` field by field with scalar reads, at `i = 1` and at `i = order - kLaneCount + 1`. It should also check that the build with lane flags gives no ABI warnings.